Wendanet's header helpers can read and replace the header fields of a URL request and read those of a response. They cannot do either for a session configuration's additional headers. Session setup, such as filling a default configuration with Wendanet's default headers, needs to read and replace those headers as an HTTPHeaders value, the same way it does for requests.

This header declares getHeaders and setHeaders for platform::URLRequest and a getHeaders for platform::HTTPURLResponse, all converting to and from HTTPHeaders. The URLSessionConfiguration exposes httpAdditionalHeaders() as something optional, so there is no overload to turn it into HTTPHeaders yet. I want a matching getHeaders/setHeaders pair for the configuration, declared here beside the request ones so callers use the same names. The one real decision is the absent case. Rather than forcing callers to handle an empty optional, I return an empty HTTPHeaders when the configuration has none. setHeaders replaces the whole additional-headers dictionary via makeDictionary, mirroring the request version's replace-all meaning.

The header needs to include URLSessionConfiguration.h, and the implementations go next to the request overloads. Tests should check three things. Configurations from SessionConfigurations::makeDefault carry HTTPHeaders::defaultHeaders(), including User-Agent. Setting headers on one configuration leaves another untouched. A configuration whose additional headers are cleared to nullopt reads back as empty.